When a plugin instance cannot read its settings, for example because another writer holds the INI file during the load, it carries on with default values. A later save then writes those defaults over the settings the user stored, and they are lost without a trace. A save from an instance that has never loaded is just as risky. Saves should be refused and logged until a load actually succeeds. A load that finds nothing stored yet should still allow the first save. Once a load succeeds, saving should work normally again.

Today SaveSettings writes whatever the settings object holds. When LoadSettings returns false because the INI file is held by another writer, the object keeps its defaults (Probe stays 0), and nothing stops the next save from putting those defaults over the stored values. The same applies to an instance that saves before it has ever loaded. The plugin needs to remember whether its settings really came from the store, and SaveSettings needs to check that before it writes.

The distinction matters because a failed load is not always a failed read. In the existing test OperationsUseTheInstancesLocationAndLogProblems, the registry location is new and a load finds nothing. After that, a save of Probe = 17 has to go through, or first-time configuration could never be stored. So I am moving `settings.Probe = 17` below a LoadSettings call that is expected to return false ("nothing saved yet") while the following save still returns true. The condition for saving is therefore "the store was read", probably not "LoadSettings returned true". A plainer rule would be to refuse any save after a false load, but that would break the empty-store case, so I am not using it.

The refusal should not be silent. Each refused save logs "{SAVE-SETTINGS} the settings were not saved", and a load that fails because of the held file logs a line starting "{LOAD-SETTINGS} INI file". Refusal must continue across repeated saves, not just the first one, so the test loops twice. Only a later successful load clears the state. The final `EXPECT_EQ(LogText(plugin), "")` probably depends on LogText consuming what it returns; that still needs a check.

The new test writes "[Common]\r\nProbe Value=42\r\n\r\n" to a temp INI and first tries a save with no load, which must fail. It then loads while a TFileWriter holds the file, which must fail and leave Probe at 0. Two saves must then fail and leave the file byte-for-byte unchanged. After that, a load must return 42, and a save of 43 must produce exactly "[Common]\r\nProbe Value=43\r\n\r\n". A matching host-level test drives the same scenario through LOAD, SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW, so the guard has to apply on those command paths too.